The render command writes only PNG or BMP pictures at one fixed pixel size. People who want a sheet in a report or on a web page get a bitmap that blurs when zoomed or printed. On a high-density screen it looks soft. Its text cannot be searched or selected. I want render to also write SVG and one-page PDF files, chosen by the output's extension, holding the same vector drawing the preview plays. For bitmaps I want an option, --scale, to enlarge the picture. It should take a factor above 0 and up to 16.

Today render picks a Qt format name, "PNG" or "BMP", from the output's extension with a hand-written case-insensitive suffix check. It then draws the range or sheet into a QImage through drawRange or drawSheet and hands that image to encodePicture. The argument check allows exactly two, three or four arguments. After the picture file it accepts either "--sheet" alone or "--range CELLS", nothing more. Everything ends as a raster, so vector output and resolution control cannot be added here. The drawing is flattened before the format is even considered.

The fix is to stop rasterising inside the command. I will record the drawing once, as a SheetDrawing from recordRange or recordSheet. Then I will let one export routine in the render layer turn it into PNG, BMP, SVG or PDF bytes at a given scale. Extension matching moves into that layer as pictureFormatOf, returning an optional format, along with an isBitmap predicate. That way the preview or other callers can share the same logic instead of copying a suffix table. The usage message must now list .png, .bmp, .svg and .pdf. I could have kept QImage and added separate SVG and PDF painters in the command. But that would duplicate the drawing code, and the picture could drift from what the preview plays.

Argument parsing has to become a loop, because --scale can combine with either --range or --sheet. The rules stay strict. --sheet and --range are mutually exclusive and each allowed once, --scale is allowed once, and anything else is rejected with the offending word quoted. A valued option at the end of the list reports that it needs a value, rather than reading past the end. The up-front count check shrinks to "at least two".

parseScale uses std::stod with the consumed-length check, so "2x" or an empty string fails. A thrown exception sets the consumed length to zero, which makes the same usage error fire. The range test is written as !(scale > 0) so that NaN is rejected as well as zero and negatives. The upper bound 16 is inclusive. Giving --scale with SVG or PDF is a usage error, not silently ignored, since vectors are drawn at natural size. Without the option the scale defaults to 1.0.

Export can now fail for reasons beyond an empty buffer. So I will catch sheet::Error from exportPicture and turn it into a FileFailure. Note that this failure names path, the workbook, rather than out as the old encode failure did. The write step stays writeFileAtomically with the resulting bytes. The help text needs the new synopsis. It also needs a description of the 96 pixels per inch base resolution for bitmaps, and of searchable, selectable text in SVG and PDF. The QImage and PictureEncoding includes go away in favour of PictureExport.h. I should check that std::optional is still available through existing includes, since the new helpers lean on it more.

Tests should cover the following:
- each extension, in mixed case, maps to the right format, and an unknown one gives the usage error;
- --scale accepts 2 and 16 and rejects 0, 16.5, "abc" and a trailing value;
- --scale with .svg or .pdf is refused;
- --range together with --sheet, or either one repeated, is refused;
- a dangling --range or --scale reports a missing value;
- a PNG at scale 2 has twice the dimensions of scale 1;
- SVG output parses as SVG and PDF output starts with a PDF header, each with one page.